The game can only be started and steered from the keyboard and mouse. A player with a gamepad cannot leave the title screen with the pad's start button, and the pad's stick does not move the player. Pad input should count only while the window has focus, and a button held through a focus change should not fire. Separately, a quick click whose press and release land in the same frame loses its order and where each edge happened. Code reading the mouse needs every real press and release, in order, with its position.

Right now the input manager keeps one boolean per key and mouse button for down, pressed and released. The title screen's start check asks the manager whether Space or Enter was released this frame. Joystick events fall through to the default case and are ignored, so a pad does nothing. For the mouse, a press and release inside one frame set both buttonPressed_ and buttonReleased_. That loses which came first, and the only position left is the last mouse move, not where the button changed.

For the mouse I'll keep a per-frame list of edges, each holding button, direction and the x and y from the event. An edge is recorded only on a real transition: a press when the button was not already down, a release when it was. Repeated presses of a held button and releases of a button never pressed add nothing. If a frame is never reset, the list could grow without limit, so I cap it at kMaxMouseEdges and reserve that much in the constructor so pushes never allocate. ResetFrame clears the list. LostFocus already calls ResetAll, which goes through ResetFrame, so a focus loss forgets the edges too.

For the pad buttons I track down-state per pad and button, checking that the ids fall within the limits sf::Joystick defines. A press is recorded only while focused_. A release always clears the state, so nothing stays stuck. A release sets padStartReleased_ only if the button was actually down and it is a start button. That way, a button pressed while the window was in the background and released after focus returns does not start a round. Which buttons count is decided by the gamepad header, probably just button 7 among the ones the tests use. LostFocus resets everything and clears focused_, and GainedFocus sets it again. ResetAll also clears the pad state.

Start then becomes one question on the manager, IsStartReleased. It ORs Space, Enter and the pad flag, and the title screen's StartKeyReleased helper calls it instead of repeating the key list. The stick is different: its axes are polled here rather than read from events. I'll add GetPadDirection, which returns zero when unfocused and otherwise reads the axes through a PadSource. By default that is a function-local static SystemPadSource, and SetPadSource lets tests swap in a fake and get the previous source back to restore it. I prefer that to making the manager read sf::Joystick directly, because the real joystick state can't be driven from a test. The function-local static avoids any question of when a global source gets built.

Tests should pin down a quick click recorded as two ordered edges at their own positions, plus a third from another button. They should check that ResetFrame empties the list, and that a held-button press and a never-pressed release record nothing. A flood of clicks with no reset should stop at exactly kMaxMouseEdges, and LostFocus should empty the list. For start, cover Space and Enter releases, a press with no release, another key, and the pad cases.

At the world level, a fake pad with the stick pushed left should move the player on the title screen. The world test also presses and releases button 1, so a release of a non-start button should leave the screen unchanged. Pressing button 7 alone should not start the round, and its release should start it exactly once.